The noise gate's per-sample state (the level peak hold, the open hold, the lag smoother, the open flag, the smoothed value and the gain ramp) lives in separate members. NoiseGate::Run has to mirror every one of them: it copies each in its constructor and writes each back in store(). The compressor's detector has the same duplication. If a field is added and one copy is missed, the state quietly stops carrying across blocks. This refactor should make the state travel as a single unit into the frame-by-frame runner and back. Behaviour must stay exactly the same.

Right now NoiseGate holds level_, openHold_, smoother_, open_, value_ and gain_ as loose members. Run takes a copy of each into its own same-named locals, steps them per frame, and store() assigns all six back one by one. The member list, the initializer list and store() must all agree on the same six fields. Nothing enforces that. A seventh field that is added to the gate but left out of Run would still compile, and the gate would simply reset or freeze that piece each block. Compressor::Detector has the same pattern with level_, smoother_ and env_.

I want to group the fields that advance per sample into a private nested struct, State, held as state_. Run holds one State s_. It is copied in the constructor and assigned back in store() with a single `gate_.state_ = s_`. That makes the copy in and the copy out complete by construction.

I'm keeping the per-block parameters outside the struct: on_, threshold_, holdK_ and smoothA_. Run reads them once and keeps them const. They are not state that Run advances, so putting them in would blur what store() writes back. I considered letting Run work on the gate's members through the reference. I'm rejecting that because the whole point of Run is that the state sits in locals, so the compiler can keep it in registers across the loop.

The accessors open(), value() and gain() now read through state_. controlBlock() sets the target on state_.gain. The unit_ shortcut is now computed from s_.gain after s_ has been initialized. That only works because s_ is declared before unit_, and member initialization follows declaration order, so the order has to be kept. Behaviour inside step() is unchanged. The detector still runs only while on_. When off, it keeps its state, and the gain ramp is still applied unless it has settled at exactly 1.

The compressor gets the same treatment with a Detection struct. Its envelope() accessor and the reduction calculation in controlBlock() switch to detection_.env. Other users of these members probably need a look.

A test should pin down three things. First, a processed signal and the open(), value() and gain() readings should be identical before and after the refactor across several blocks. Second, that identity should hold when the gate is toggled on and off mid-stream. Third, state must carry over from one Run to the next, including the ramp position, with nothing resetting between blocks.